When a tape recording has a level dip at the sync character, for example from worn oxide that drops the level to about a quarter just there, the decoder should still read the load exactly. A sync character that is much quieter than the leader tone before it must not be mistaken for hiss after a tone. The characters framed after it show that it is real data. Worn cassettes do this, and a recoverable load should not be lost or reported wrongly.

The decoder probably judges where a tone ends by its level. A sudden drop right after the leader looks the same as hiss following a tone, so a sync character that sits in a dip can be thrown away as noise, and the whole load with it. The cue that tells the two apart is what follows. A real sync character is followed by characters that frame properly, and hiss is not. So I want the decoder to accept a quiet stretch as the sync character when valid framed characters come after it. Lowering a global level threshold would be the wrong fix, because that would let real hiss through elsewhere. That behaviour fix lives in the decoding code, which still needs a look. Here I pin it down with a test in this file.

For the test, I decode the clean recording once to get each load's syncSeconds, asserting three loads. Then, for each load in turn, I scale the samples by 0.25 from 2 ms before to 8 ms after its sync point. A 1 ms linear ramp at each end keeps the edges from adding clicks. I need std::clamp for this, so the file has to include the algorithm header. I run it at 22050 and 44100 Hz and expect exactLoads to stay 3. Dipping one load at a time shows which load fails and at which rate.